Plain-text sources are read differently depending on which tool opens them. Files with lone CR line endings come through as one long line, and a file that cannot be read properly is not always reported. Both tools should accept a packed container or a plain text file with LF, CR LF or CR endings, and fail clearly when the file cannot be read.

In SourceFolder::create, if loadScrambledList fails, the code clears the lines, opens the path with an ifstream and splits it with getline, dropping a trailing '\r'. That only splits on LF, so a CR-only file becomes a single line. A read error partway through is ignored here, and an ifstream will open a special file such as a FIFO. The assembler's readSource repeats the same fallback, with a !in.bad() check added. Patching getline in both places would keep two copies that already differ. I would rather put one helper in the list module, next to splitLines and readWholeFile. readWholeFile refuses special files and reports failed reads, so I am exposing it in the header. That means the moved copy needs its comment trimmed.

This caller keeps its message, "cannot read " plus the path. The assembler keeps its own empty-file check. I still need to look at splitLines with its default third argument, to be sure an unterminated last line is kept. A test should check that LF, CR LF and CR files give the same lines, that a container still loads, and that a missing file or a special file sets the problem message.